Folder scanning for duplicate lookup decides whether a slot still holds "its" category only by comparing the folder path. If a category is deleted and a new one lands in the same slot with the same folder, which the stress test does on every round, a scan that is still running keeps filling the new category's index. The index then holds entries that no scan of that category ever started. A scan should stop as soon as its category is gone, even if the replacement has the same folder. Slot numbers should also use the category table's own type, and tests need a plain way to empty the table.

Today `CatScanFolder` takes the live category for a slot under the lock, copies its folder, clears its indexes and then reads the directory without the lock. For each file, `EnterFile` takes the lock again and accepts the file only if `LiveCategoryAt` still finds a live record whose path equals the copied folder. `LiveCategoryAt` goes through `CatRecordAt` and checks `inUse`. `CatIndexOneFile` follows the same pattern. Slots are passed around as `int64_t`, and the count comes from `CatSlotCount`.

The path check is the weak point. The threads test adds "extra" on c0, scans it, indexes p7.jpg and deletes it, thirty times in a row. A full scan running alongside can read c0 for one incarnation of that category and keep entering files after a new incarnation has taken the same slot with the same path. The new category's index then holds files it never cleared for. The path string says what the category points at, not which category it is.

I will give each live record a serial that identifies it, and expose it through `LiveCategory`. Both scan paths capture the serial together with the folder, and `EnterFile` compares serials instead of paths. Comparing bank and name as well as the folder would still fail when the same category is deleted and added again, which is exactly the stress case. A serial is cheap and has no such gap. Lookup will go through a helper that returns only live records, so the `inUse` check lives in one place. Slot parameters become `int` to match what `CatAdd` and the count now use, and the declarations in the header change to match. The all-scan thread gets a source for the category table that converts its `int64_t` slot back to `int` at the boundary.

Edge cases: slots -1 and 9999 must still return 0 without touching anything. A slot that has been deleted must return 0 from `CatScanFolder` and false from `CatIndexOneFile`. A stale serial must end the scan loop at the next file, leaving later folders as they were. The cancel test for the third folder already checks that last point and has to keep passing. How the serial is assigned and when it grows still needs a look in the category table code, as does whether every test that used to load a nonexistent file can simply reset the table instead.

In this test file and the threads test, `ResetCategories` and the final cleanup switch from loading "/nonexistent/none.cat" to a direct reset. The benchmark does the same. Every slot variable becomes `int`, and `ScanAll` counts with the table's count. The threads test run under load is what really checks that the serial closes the gap: after things settle, each lookup must find exactly `kFolders` duplicates, and those found for q.jpg must all be same-contents.